The analyzer app has no signal generator of its own, so the GENERATOR and POLARITY screens and RT60's pink noise have nothing to play through. The app should own a single generator for its whole lifetime. It should build the noise tables once at start-up, play on a sound device the caller can choose (by default the one named by RM61_SOUND), and take a seed that can be fixed for repeatable runs. It should stop cleanly when the app shuts down.

Today AnalyzerApp owns the module link, the ModuleSource, a SteadyClock and the Acquisition, which is held in a unique_ptr and built in the constructor. Nothing in it plays sound. The screens that need output (GENERATOR, POLARITY and RT60's pink noise) would each have to make their own generator and rebuild its noise tables every time. I want one Generator owned by the app, created in the constructor next to the acquisition, with an accessor Gen() returning a reference. That way the tables are made once and the feeder lives as long as the program. AppOptions gets a DeviceFactory, where null means fall back to RM61_SOUND, and a generatorSeed. Injecting the device keeps tests off real audio hardware.

A seed of 0 means "pick one". I then use the steady_clock milliseconds since its epoch, truncated to uint32_t. A nonzero seed is passed through unchanged so tests get repeatable tables. Shutdown() must call generator_->Stop() before the connection closes, and it must do so even when acquisition isn't running. The destructor already calls Shutdown(). Stop() will probably be called more than once (an explicit Shutdown followed by the destructor), so Generator::Stop needs a look to confirm it is idempotent. Tests should check that a fixed seed gives identical tables across two apps, that the injected device is the one used, and that shutdown stops playback.